The database import screen exposes the imported package's table count, total rows and image count to the interface as 64-bit integers. Large figures can lose precision on the script side. Display code also has to turn them into text itself. The screen should hand the interface these three figures as exact decimal text, so summaries always show the true numbers.

Right now DatabaseImportScreen publishes tableCount, totalRows and imageCount as qint64 Q_PROPERTYs. Each one reads from m_lastResult and falls back to 0 when there is no result. A qint64 that crosses into QML probably becomes a JavaScript number, which can't hold every 64-bit value exactly. The interface then formats these values itself. I want the C++ side to do the formatting. I'll keep the qint64 getters as plain accessors, because C++ callers may still use them. Beside them I'll add text getters built on QString::number, and publish only those as properties, with the same changed notification. Leaving the qint64 properties in place alongside the new ones would keep the precision trap open for QML, so I'm removing them.

When no import has run yet, each text should read "0", since the numeric fallback is 0. The QML that binds to the old property names probably needs a look, because those names go away. A test should check that a fresh screen reports "0" for all three texts. It should also check that the texts match the result's figures after an import, including a value larger than 2^53.